SETUP.EXE ends with exit code 0 however a run turns out: after a write fault during extraction, after a file in the install folder cannot be replaced, or when the installed program fails to start. A script or a silent deployment therefore cannot tell a finished install from one that ended with "not installed". Each kind of end should have its own exit code, and the fault tests should hold the setup to the right code for each case, not accept 0.

Today the fault tests call `e2e::expectNotInstalledEnd(run)`. That helper presses OK on message 1006 and then fails the session unless the exit code is 0. `MainExecutableCannotStart` also expects 0 directly from `waitForExit`. The setup is getting distinct exit codes for refusals and failures. That work is in the folder dialog, through the refusal path, and in the measuring step. So these expectations have to name the code each scenario should produce. I'm giving `expectNotInstalledEnd` an exit-code parameter so every caller states its expectation, instead of leaving a default that would quietly keep 0.

The codes follow where each failure happens. A write fault during extraction under the progress window, and a missing QUARNO32.EXE, are failed installs. In `ReadOnlyFileInTheFolder` the outcome depends on `c.fromProgress`. If the box comes from the progress window, extraction failed and the code is the install-failed one. If the refusal comes from the folder dialog, the file is held and the run is expected to end with the restart-needed code. That matches the Handover tests, where a product file in use or a held extension ends the same way. When the installed program cannot start, the run ends after its own box rather than through message 1006, so that test compares `waitForExit` against the start-failed code directly.

One edge case: the setup is meant to record a refusal's code only if the user has not cancelled the dialog while its message box was up. None of these fault tests cancel, so they should see the refusal codes. The helper's failure text should report both the code received and the code expected, so a wrong code shows up clearly in the transcript.